Building the positions list has no limit on its total size. A small publication can repeat one huge item in its reading order many times, and the list then grows into gigabytes of memory. Positions building should refuse such a publication with a clear error that gives the count and the limit. It should do this before it allocates anything, so that opening a hostile file stays cheap.

Right now synth_positions adds up each item's weight, reserves `total` entries and builds one json object per position. item_weight caps each item at kMaxPositionsPerItem (100,000), but nothing caps the sum. The same huge href can appear in the reading order again and again, so the reserve and the loop can run to billions. The weights are already summed before anything is built, so I can check `total` against a new per-publication constant right there and fail early. Each item adds at most 100,000, so the uint64 sum cannot overflow for any array that fits in memory. A cap per item alone can't fix this, and a cap on item count would be the wrong measure.

The function now returns Result<json>. That means the EPUB parse and the RWPM package path have to pass the error up instead of storing the list, and the header comment has to describe the failure message. Tests should check the exact message for one just over the cap and for far over it, and check that a list just under the cap still builds normally.